The benchmark program times opening documents with many instances and large documents, but it gives no way to get those same documents as files. That makes it impossible to run a profiler on a single open of exactly the benchmarked document. The program should be able to write either kind of document, at a chosen size, to a path given on the command line. Also, the comment on the Qt tab-widget benchmark no longer matches how the window's instance tabs are built, and should be corrected.

Today main handles one special mode, --open-in-this-process with a file path, which opens a document in-process. The documents the benchmarks use are only built in memory, through make_document and make_large_document. To profile one open, I need those documents on disk first. The simplest fix reuses the existing builders. With exactly three arguments after the program name, a flag of --write-instances or --write-large, a size parsed with atoi, and a target path, I build the session from the matching builder and write it with sdr_write_session_file. On failure I print the error to stderr and return 1, and I return 0 on success. This check goes before g_self is set and before any benchmark is registered, so writing a file never starts a benchmark run. I give make_document and make_large_document the same first argument they already take, the path. I am not adding a separate tool: it would duplicate the generators, and they could drift apart.

The comment on qt_tab_widget also needs fixing. The window's instance tabs are now their own widget, SEDQ_INSTANCE_TABS, in place of a QTabWidget. So Qt's tab widget is no longer the floor under open_instances. It is the reference that open_instances is compared with, and it costs more because each tab added walks every earlier tab and every earlier page in the stack. Nothing here needs a new test. A quick manual check is to write a file with each flag and open it with --open-in-this-process.